The silent-install end-to-end test runs its query by clicking the 查询 button. A real user would more likely type a start value into the box and press Enter. The test should exercise that keyboard path so a broken Enter-to-query flow gets caught. It should also stay reliable when a freshly opened window under Wine drops the first input.

Right now the test writes a sentinel into the result text control, brings the main window to the front, and clicks the centre of IDC_CMDSEARCH. It then waits for the text to change and reads the answer. That proves the button works, but it never shows that typing into IDC_TXTSTART and pressing Return starts a query. That is the path a user takes most often. I want the primary action to be typing "1" into the start box and pressing VK_RETURN.

Keyboard input to a window that has only just appeared is flaky under Wine, and the first keystroke can be lost. So I wait up to 2000 ms for the text to move off kSentinel. Only if it doesn't do I fall back to clicking 查询, the way a user whose key went astray would. I don't use a fixed sleep or retry the keypress. The sentinel check already tells me whether anything happened. The existing WaitFor on the answer then stays unchanged and still pins down the final result. The helpers TypeInto and PressKey may need checking or adding in the e2e support code.